GIF images can be opened but cannot be saved: the GIF row in the format table has no writer, so saving to GIF is unavailable. Users want to save images as GIF, matching the other formats that already support writing, such as BMP.

The format table lists every file type along with its callbacks for reading the header, reading pixels, probing, and writing. The GIF row already has ReadGifHeader, ReadGifPixels and ProbeGifHeader, and it carries a save filter label ("GIF Files (*.GIF)", "*.gif"), the default extension "gif", and FORMAT_BUSY_WHILE_WRITING. Its writer slot is nullptr, though, so the save path probably treats GIF as read-only. The BMP row shows the pattern to follow: WriteBmp sits in that last slot. So the fix is to implement a GIF writer, declare it in a new codecs/gif_write.h header, include that header here, and put WriteGif in the slot. I am keeping the row's flags unchanged.

The writer has to match the signature that WriteBmp uses and handle GIF's limits. That means a 256-colour palette, which fits with FORMAT_TITLE_DEPTH_8, and perhaps quantizing deeper images down to it. I still need to check whether the save code expects the writer to handle animation, given FORMAT_ANIMATED. A test should save an 8-bit image to GIF and read it back with ReadGifHeader and ReadGifPixels, then confirm the dimensions and pixels come through identical.